When the receive ring is partly full, the TCP transport reads a whole chunk from the socket, and if the chunk does not fit, OnReceive drops all of it. Bytes of the device's answers are lost under load, so large answers arrive corrupted. TCP is a byte stream, so nothing it delivers should ever be dropped.

Today Poll always includes the connected socket in the poll set and recv reads up to the full poll buffer. OnReceive then either puts the whole chunk in the ring or drops it whole. When the receive cycle has not drained the ring yet, a chunk bigger than the free space is read and discarded, and the stream loses bytes. Growing the ring or splitting the chunk inside OnReceive would only move the limit. The real fix is to leave unread bytes in the kernel until there is room. I'll add a private RingRoom(), taken under ringMutex_, that returns one less than ring_.Free(), because a chunk exactly as large as the free space is refused. Poll caps its read at the smaller of kPollBufferSize and that room. It leaves the socket out of the poll set when the room is zero, so it does not spin on readable data. It checks the room again just before recv, since the ring may have changed in between.

A test should use a loopback device that writes a short answer, then the largest answer the program accepts, in 2048-byte pieces. The receive side drains the ring only on every other poll. The test must check that every byte arrives, over many runs.